The source code does not follow a consistent formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and continuation indentation varies from file to file. Bring the whole tree, including this dialog's constructor, in line with one house style. Future diffs should then show only real changes, and reviewers should not have to argue about whitespace.

In the FrmTabella constructor, the member-initializer list puts m_model and m_query on one long line, with m_grid spilling onto a short second line. The stylesheet call on m_query is one line that runs well past the limit the rest of the project seems to follow. The other touched files show the same thing: unsorted includes, overlong signatures and initializer lists, and misaligned continuations. The cause is the lack of a single automated style, not any behaviour problem. So the fix is to run the formatter over every file rather than hand-edit selected lines, which would drift again.

For this file I rebreak the initializer list so each line stays under the limit, keeping the initializers in the same order. I move the stylesheet string onto its own continuation line. The literal text stays exactly as it is, so the dialog's look does not change. Nothing semantic changes: same members, same object names, same flags. The existing tests should pass unchanged. The real check is that a rebuild succeeds and that running the formatter again produces no further changes.